Several tests compare file contents to expected text by handing whole byte strings straight to equality assertions, and check sizes by reading entire files into memory. Assertions on file bytes should give a clear mismatch report, and size checks should not need to load whole recordings.

Right now the whole-files test checks that the planted symlink target `victim` still holds "keep" by calling EXPECT_EQ on `readBytes` and a string literal. Sibling tests do the same with "keep me", compare `readBytes(...).size()` against a number, or call `.find` directly on a temporary from `readBytes`. When such a check fails, gtest prints both operands as they are, which for binary sample data is probably unreadable. Size checks also pull the whole file into memory just to measure it.

I am changing the content checks to EXPECT_TRUE with `sameBytes`, so a mismatch is reported through one place that can describe it readably. The size checks move to `std::filesystem::file_size`. One difference is that `file_size` throws if the file is missing, where reading it may have quietly given an empty result. For these cases that is probably the better failure. In the golden-files test I put the metadata text in a named string before searching it. The symlink test should still prove the victim is unchanged and the link target never appears.